When a page's object element names a control that cannot be created, the browser reports an error and the page has no way to deal with it itself. Pages need their object's onerror attribute honoured, so they can handle a missing control quietly and fall back.

Today the outline header gives each ObjectElement an id, a classid, a line and its params, but nothing else from its attributes. The only attribute script the outline carries is the body's onload, kept in BodyOnload with its text and line. An object's onerror is never captured, so the runtime cannot call it. I'll pull the text-and-line pair out into a general AttributeScript, make BodyOnload derive from it, and give ObjectElement an optional AttributeScript for onerror. I prefer this to a second hand-written struct because both come from the same kind of attribute and the parser can build both through one helper that reads the value and its value_start line.

The onerror is optional: absent means the old reporting stays. The ObjectElement aggregate gains a member, so its initialisers need an extra empty member. The runtime presumably needs work to run the handler with an event whose type and message are set and to suppress the console error. A test should pin down several things. An unregistered class with onerror logs the handler's output and no console error. A created control's onerror is never called. A handler that throws is reported as the page's own error at its line. Feature tests on the element show which control was made.